The sheet finder chooses an outline only by how well its edges show and how large it is. It never checks whether the region inside looks like paper. Shelves, windows, tablets and similar rectangles therefore get returned as sheets. A sheet held inside a larger framed object can lose to that frame. Callers also have no way to tell a sure find from a doubtful one. The finder should prefer outlines whose inside is paper, and it should report how confident it is. Existing callers of FindSheet should keep working unchanged.

Today FindSheet builds lines from the reduced picture, plus colour lines when there are three planes. It then asks ChooseOutline for the single best outline and refines it. ChooseOutline favours the outermost convex quad with good edge support. A quad with strong edges around a non-paper interior can win, such as a window frame or a monitor bezel around a sheet. Nothing checks the interior, and the result carries no measure of doubt.

I plan to have the quad search return several ranked contenders instead of one. I will cap the count at a constant and take the best first. I will measure each contender's interior with a paper-region model built from the reduced picture and its colour planes. A separate chooser then picks among the contenders: it can prefer a paper-like outline inside a doubtful outer one, and it produces a confidence from 0 to 1. I keep the search and the judging apart, so the quad search stays about edges. The search can still skip worse-ranked quads once its best-ranked outline is surely paper, through a callback; that avoids judging every quad. LocateSheet returns the refined outline together with the confidence. FindSheet becomes a thin wrapper that drops the confidence, so its contract and existing callers stay the same. The header needs the new struct and the second entry point. SheetFinder probably keeps using FindSheet, but that still needs a look.

Edge cases: when the chooser finds nothing convincing, LocateSheet must return nullopt, just as an empty or unsupported picture does now. Tests should cover a few things. A sheet on a desk is found with high confidence. A sheet inside a darker frame yields the inner outline rather than the frame. A plain rectangle of non-paper yields no sheet. FindSheet and LocateSheet must return the same outline.